When no device table file exists, DSK1: to DSK9: have nothing behind them, so on a plain machine the program has no disks until someone writes a table by hand. Without a table it should offer the machine's own whole disks: fixed disks first, then removable ones, each group in kernel name order, at most nine. Loop, zram, ram and optical devices, device-mapper volumes, partitions and empty card readers should be skipped. The device dump (-devdump) should also say where the list came from, so users can tell a table file from the automatic list.

Today `DeviceTable::load` reads the file, prints `text::kTableUnreadable` with the path if it cannot, and otherwise returns what `parse` builds. Nothing fills the table when there is no file, so the numbered devices stay empty. I want a second source: a table built from `/sys/block`. The default table path, `/etc/dorvix/devices`, should still win when it exists, and `DORVIX_DEVICES` should still name a table file as before.

I'll build it from a static function that takes a sysfs root and a device directory, not hard-coded `/sys` and `/dev`. That lets tests stage a fake `block` tree in a temp dir and expect paths like `/staged/dev/sda`. I'll read small attribute files directly with a one-line reader rather than pull in udev or run `lsblk`; the few attributes I need are plain text files. Each table also records an origin string (a file path, or the sysfs block directory), so the dump can print a header saying where the devices came from.

Ordering needs care. Plain string comparison puts `sdaa` before `sdb` and `mmcblk10` before `mmcblk1`'s neighbours. So I need a comparison that follows kernel naming: a shorter letter suffix sorts first (`sdz` before `sdaa`), and digit runs compare as numbers (`nvme1n1` before `nvme10n1`, `mmcblk1` before `mmcblk10`). A test should check it as a full pairwise matrix over a sorted list, so every pair is checked both ways and a name never sorts before itself.

The filters are where edge cases pile up. Partitions have a `partition` file, so they go. Device-mapper volumes have entries under `slaves`, so a nonempty `slaves` directory means not a physical disk. Optical drives show up as `sr*`, but a USB optical drive can appear as `sdX` with `device/type` reading 5, so I'll check that too. A size of zero means a reader with no medium, and that is skipped. Loop, zram and ram are skipped by name prefix. Among what remains, `removable` splits fixed from removable. Only the first nine survive, since devices stop at DSK9:. If sysfs is missing, the result is an empty table, not an error. These entries carry no geometry, so heads, sectors, total and bytes stay zero and will be worked out from the device later.

Other places need changes too. The device dump should print the origin line and a per-device description after the existing `\DSKn:` lines, and `load` should set the origin for file-backed tables. A program-level test can run `-devdump` with `DORVIX_DEVICES` unset. It should check the "machine's whole disks … from /sys/block" header and that no loop, zram, ram or sr device is listed. It should skip when the machine has its own table file.

The unit tests should pin down a mixed staged tree: sdb removable, sda, nvme0n1 and mmcblk0 fixed, and an empty sdc, loop0, zram0, ram0, sr0, an optical sdd, dm-0 with a slave, and a partition sda1. The expected result is exactly mmcblk0, nvme0n1, sda, sdb, numbered from 1, with no geometry, and the origin naming the block directory. A second test stages sda through sdl, expects exactly nine entries with DSK9: being sdi, and expects an empty table for a missing root.